The header comment for readWholeFile says neither opening nor reading ever waits. That is no longer true: a read can wait for another process's in-place rewrite, for up to kLockWait. The comment needs to say so, so that callers know a read may block briefly and plan for that delay.

The declaration's comment promises that neither opening nor reading ever waits. Reading now waits on another process's in-place rewrite. It does so for kLockWait at most. A file whose rewrite is under way or was cut short still reads as it was before. Opening still never waits. That is why I split the sentence rather than drop the claim altogether. I mention kLockWait by name so a reader can look up the bound instead of finding a number copied into this comment. I keep the pointer to platform/in_place_rewrite.h and leave the `missing` semantics unchanged. The companion comment on the restore rules changes alongside this one, but it covers recovery folders, not this read path.

Callers of readWholeFile probably assumed the call never blocks. Any that run somewhere a delay matters still need a look. A test should pin down three things. First, a read during another process's rewrite returns the old content within the bound. Second, once the wait runs out, the read still returns the old content rather than hanging. Third, opening never blocks.